If the settings name a language module file that is actually a FIFO nobody writes to, loading it hangs forever. The same hang happens when the version resource is read from it. Opening such a name should fail at once, the way a non-module file fails, so that startup is never blocked. A regression test should cover this.

Today the language module loader reads its file through a plain std::ifstream. Opening a FIFO for reading blocks until a writer shows up, so LoadLibrary on such a path never returns. Reading the version resource probably goes down a similar path and needs a look. The project file handle had the same fault, and it is moving to a shared named-file open that refuses anything that is not a regular file without waiting on it. I want LoadLibrary to read its text through the same ReadNamedFile helper rather than adding a second stat-then-open check here. A stat done before the open can race with the file being swapped, and a blocking open would still hang. A non-blocking open followed by a regular-file check covers FIFOs and devices alike.

The test creates a FIFO under the test path and runs both calls in a child process. It asserts that LoadLibrary returns null and that ReadVersionResource fails. The child's exit is waited on with a ten-second bound, so a regression shows up as a failed test instead of a hung suite.